Every MemoryBlock is created with two heap allocations: one for the block object and a second, separate one for its shared_ptr control block. Blocks are made often, for small aligned allocations, for large mappings and for borrowed foreign memory. The extra allocation per block costs time and memory for no benefit. Each block should live in a single allocation together with its reference count. Creation should still be possible only through the existing allocate and borrow factories, so outside code cannot build a block directly.

Today allocate and borrow each call the private MemoryBlock constructor through plain new and then wrap the pointer in a std::shared_ptr. That produces a separate control block, so there are two allocations per block. make_shared would merge them, but it cannot reach a private constructor. Making the constructor public outright would let any caller build blocks that bypass the factories. Those factories zero the aligned memory, round the size up to a multiple of kAlignment, choose the large-block path, and attach the keeper.

I'll use a passkey instead: a private nested struct Key with an explicit defaulted constructor. The constructor becomes public but takes Key as its first parameter. Only members of MemoryBlock can name Key, so only they can call it. The explicit default constructor stops outsiders from getting one through `{}` in a call. A friend declaration for make_shared's internals would be non-portable, and allocate_shared with a custom allocator is heavier than this.

Each factory site then becomes make_shared with Key() first. The owned path keeps its try/catch: make_shared can still throw bad_alloc, and the aligned buffer must then be freed. That holds because the block only takes ownership once it is constructed. The large-block path moves the mapping shared_ptr into the keeper as before. Both the header's public section and the constructor definition need the new signature. One trade-off is that the combined allocation stays alive until any weak_ptrs go away. The destructor still runs on the last strong reference, so the data is released on time. A test should check that the three creation paths still produce blocks with the right size and ownership, that the zeroed contents are unchanged, and that the keeper is released when the last reference drops.